When the street search reads a damaged house list or street file, it skips the broken part quietly and returns what it can. The user never learns which file is damaged. Each damaged file should be named to the user once, even if it is read many times.

Today readStreetHouses gathers the first file problem into `skipped` through its `skip` lambda. It only passes that text on through setError when it fails. On the success path the text is thrown away. So a house file cut past the index, or one with a stray byte, gives partial results and no word about it. The context already carries a problem list (`ctx.problems`), and the map and named-object code probably note into it too. I'll record the path next to the first problem and call `note(path, text)` before returning true. That way the list can drop repeats per file, and repeated searches don't name the file again and again.

The guard must stay "first problem wins", so the path and the text always match. When `skipped` is empty, note probably ignores it, and I should check that. The pointer may be null, so I test it. Tests should click find twice and expect one message naming dm.cl2 with the needed record, 5000. Damaged ul.cls and dm.cls should each be named exactly once over two dialog openings.